Starting and closing the main window is more work than it should be on the settings file. Opening the window looks up about a dozen remembered values (window position, selected tab, split and join paths, delimiters, check boxes), and closing saves the same set. Each value is handled on its own, so the file is probably opened and parsed once per key, and on close it is probably rewritten once per key. Loading should read the file once. Saving should write it once with every value in place. Stored values and their format must not change.

Right now Form_Load keeps a reference to SettingsFileValue called file and passes it to every IniReadNumber and IniReadString call. That covers the Left and Top edges in restoreEdge, the ssMain tab, and the per-tab keys for ucSource, ucTarget, tbDelimiter, obFileName, chSilent, chFileList and chFileName. Form_Unload does the same with IniWriteNumber and IniWriteString for the same keys. Each helper takes only the path, so each one probably opens and parses the file on its own. For the writes that probably means a full read, change and rewrite per key. A single close could then rewrite the file more than a dozen times, and if the process stops partway, the file holds some new values and some old ones.

The cause is that the helper API has no way to keep a parsed file between calls. The fix I want is a value that reads the file once when it is constructed and answers reads from memory. Writes should change that in-memory copy, and one explicit Save should put it back on disk. In Form_Load I build a const ProfileFile from SettingsFileValue and call ReadNumber and ReadString on it. In Form_Unload I build a non-const one, call WriteNumber and WriteString, and finish with Save(). I want the method signatures to match the old helpers minus the path argument: section, key, an optional default, and the optional present flag that restoreEdge uses. That keeps every call site a mechanical swap, so the RestoreSwitch, RestoreEdgeTwips and FileExists/FolderExists logic around each call stays exactly as it is.

I could have added a cache inside the existing Ini helpers, keyed by path. That hides the lifetime, though, and makes it unclear when writes reach the disk. A scoped object with a named Save makes the single reading and the single writing visible where they happen. The comments I add at both places say this.

There are edge cases to think through. On a first run the settings file does not exist, so constructing from a missing path has to give an empty profile. Every read then has to return the same defaults and report present as false, as the old helpers presumably did. Save has to be able to create the file. Saving must also keep sections and keys this window does not own, and should keep their order and layout. Otherwise other data stored in the same file could be lost. Number formatting through Fixed4 and the local-byte encoding of strings have to round-trip byte for byte as before.

Outside this file, the profile type needs to exist with parsing and serialising that agree with whatever IniReadNumber and IniWriteString do now. Ideally both share one implementation so the formats cannot drift. I still need to check whether other callers of the old helpers exist and whether they should move over too. The old helpers may stay as thin wrappers.

Tests should pin down several things. Reading a prepared file through the new type should return the same values and presence flags as the per-key helpers, including for missing keys and a missing file. Writing several keys and saving once should produce the same file the old sequence of writes produced, with foreign sections left untouched. Nothing should reach the disk until Save is called. A load, unload and load cycle should restore the window position, tab and all field states.